Opening a very large photo can exhaust memory, because the full-size image is always decoded before anything else happens. When memory is short, the app should be able to open a smaller version of the photo. For JPEGs, the full size should never be held in memory at all.

Today decodeImageFile checks that the path is a regular file, reads the whole file into a buffer and hands it to cv::imdecode with IMREAD_COLOR. The result is always the full-size picture. Scaling it down afterwards does not help, because the peak already includes the full decode. OpenCV's reduced colour flags let a JPEG decode at 1/2, 1/4 or 1/8 size, so I'll pull the read-and-decode into a helper that takes flags. I'll add a reduced decode that uses these flags for JPEG only, forces a reduction of 1 for other formats, and then brings the result to the requested width and height with INTER_AREA. The file's signature from readPhotoHeader should also decide whether the decoder sees the file. That check replaces the is_regular_file test, which I'll note in the header comment.

The tricky part is the EXIF orientation. The decoder rotates the image, but the caller gives the size in the stored orientation. I'll compute the stored size as the header's size divided by the reduction, rounded up. If the decoded columns and rows come out swapped against that size, and the stored picture is not square, I'll swap the target width and height too. matToImage can throw bad_alloc when memory runs out, so its comment should say so. Tests should cover rotated JPEGs, non-JPEG formats and files that are refused.